Parameter IDs such as "oversampling", "drive" and "bypass" are spelled out as string literals across the processor, tests, fuzz targets and benchmarks. A typo or rename in one place fails silently: getParameter returns null, or a lookup misses. Every site should use one shared source of parameter IDs, so a wrong ID is a compile error and a rename touches one place.

In this benchmark file, makeProcessor and the factor-change benchmark both fetch the oversampling parameter with the literal "oversampling". They then call convertTo0to1 and setValueNotifyingHost on the result without a null check, so a misspelled ID would probably crash the benchmark rather than report something useful. The processor constructor, the preset test helpers and the fuzz ranges repeat the same literals, and each keeps its own list of the seven IDs. I'm adding a ParameterIDs header with named constants and an all list, and switching every site to it. Named constants are better than a per-file constant because they give one definition the compiler can check.

Here the edit is small: include "engine/ParameterIDs.h" and pass ParamIDs::oversampling in both places. The behaviour stays the same as long as the constant holds the same string, because saved state and presets store parameters under these IDs. A test should therefore pin each constant to its literal value and check that every entry in ParamIDs::all resolves to a non-null parameter in the apvts.